When a SQLite file is damaged, the table walk gives up at the first bad page. A file cut short fails with a read fault, and only the rows read before the fault come back. One corrupt child pointer in an interior page can therefore cost every leaf after it, even though those leaves are intact. I want a bad child to lose only itself. The walk should read every page that can be read and keep a record of each page it lost and the reason. The program should then report those pages on standard error and in the JSON output, so a user knows which parts of the recovery are missing.

Today the reader's Walk goes through an interior page's children and stops at the first one it cannot read. A failed ReadPage returns its status right away, and so does a failed recursive Walk. A child index past the end of the visited vector skips the visited bookkeeping and goes straight to ReadPage, which fails on a truncated file. That failure travels up to the caller, and RunTableDecoder reports kReadFault. A child that was already visited is skipped without any note. The index tree walk behaves in a similar way: it returns early on a read error and passes silently over page 0, out-of-range pages and pages it has already seen. The current test pins this down. A file cut in half expects kReadFault, and the only guarantee is that the rows before the fault are kept.

The fix is for the reader to collect damage instead of aborting. It needs a list of page-and-reason entries that can be read through Damage(). The list has to be mutable from const walk methods, and a page should be recorded only once. Close must clear the list, so that reopening a reader does not carry over the last file's damage. For each child the walk records one of these and moves on: past the last page, reached a second time, could not be read, or not a table page at all. The reason text includes the parent's one-based page number. Pages are reported one-based because that is how SQLite counts them, while the walk works with zero-based indices internally. A nested Walk's status no longer stops its siblings.

The duplicate case is subtle. If a child pointer is overwritten with its neighbour's page number, the children map probably collapses the two entries, so the walk reads the neighbour once and the lost leaf leaves no trace. To catch this I will collect all child pointers from the cell list plus the right-most child, sort them, and record any number that appears twice. The reason should say the child it stands in for is lost. Zero entries are skipped here. The bounds check on the cell offset plus 4 against pageSize should stay as it is.

I considered having Walk return a richer status, but that would still throw away siblings and would spread changes to every caller. A side list on the reader keeps the row output untouched and lets the command-line tool add a report. The tool prints a "damaged database" line per page on stderr and adds a "damage" array to the JSON documents for both the decode and list paths. DecodeAny should also return non-zero when the result is not kOk; it currently returns 0 in all cases. The index walk needs the same treatment, including recording when a page under the root is not an index page.

Edge cases to handle: the root page itself is not counted as a child. A truncated file leaves pages between the real end and the header's page count that are unreadable, so I need to check which reason those pages actually get. Zero pointers are reported against the parent for index trees.

The tests should pin down the following. The truncated file now returns kOk with rows, and every damage entry has a page above reader.pageCount and the "past the database's last page" wording. For a 4096-byte-page tree whose root has at least four children, I rewrite the third cell's pointer past the end. Exactly one damage entry should appear, with the exact text, and the live count should be 3000 minus that leaf's cell count. The test then points the same cell at the second cell's child. Reopening should start with empty damage, and the walk should produce one "named twice" entry for the neighbour page and the same loss of rows.